Opening a catalogue whose categories nest extremely deeply, such as a chain tens of thousands of levels long, can overflow the stack when the category tree is laid out. Such a file should be refused up front with a clear message, before anything is written to it or displayed.

Today LoadCatalogue ensures the default categories, loads them and fills the category tree with no check on depth. The tree view lays out expanded levels recursively, so a pathologically deep chain can crash the app. I need to measure how deep the loaded tree is. The obvious way to do that is a recursive walk over GetChild, but that would hit the same stack limit I am guarding against. So in the tree-assembly code I measure the depth with an explicit stack of (category, depth) pairs and keep the maximum. A root with no children gives 0.

The form compares that depth against maxCategoryLevels. If the tree is too deep, it closes the database and throws a runtime_error naming the path, the depth and the limit. This check runs before CreateIndexes, so the refused file is left as it was. I should probably still look at whether EnsureDefaultCategories, which runs earlier, can already write to the file. Tests should cover three cases: depth 0 for a lone category, the correct depth for a branching tree, and a very long chain measured without a crash.